When an effect or instrument block is cut short by the end of the file, loading throws away the parameters the object already held and resets them to defaults. A failed load should leave the object's settings exactly as they were. Each loader also repeats the checks for a negative or overlong block size, which should be refused in one place.

Right now Gapan::Load, on a size mismatch, refuses a negative size itself. It then calls kfskip and checks std::feof to refuse a skip that runs off the end. That same pair of checks is copied into Protobass::Load. Since kfskip is now expected to refuse both cases, the copies are redundant. I'll reduce that path to a bare kfskip plus a comment saying the layer does the refusing. That drops the std::feof call, but std::feof comes from <cstdio>, not <cstring>, so it is no reason for the <cstring> include to go. Before relying on this, I still need to confirm that kfskip really refuses a negative size and an overrun.

The bigger issue is the short read. kfread can write part of the block into params before failing. Resetting to GapanParams{} keeps half-read bytes out of use, but it also wipes whatever the user had loaded before. Instead I'll take a copy named before ahead of the read and restore it on failure. I'm not resetting to defaults. Protobass gets the identical treatment. A test should truncate a file mid-block and check that the params compare equal to their values before the load, and that Load returns false.